Two gaps in the output file. A name that holds a symbolic link to a file that must stay, such as the input, is replaced at commit, although opening the output leaves such a link alone. The two steps should agree. Also, a decoder's finished output block is copied into the line buffer before it is written, which wastes work. It should go to the file directly, still in order.

Today `commit` renames over `finalPath()` unless the lstat identity of what stands there is in `protect`, or it is a directory. For a symbolic link that identity belongs to the link, not to its target, so a link to a protected file passes the check and is replaced. The rename replaces the link and never writes through it, but the user's link still disappears, and opening the output treats the same name differently. I will keep replacing links in general. When the target is a link, `renameOverFinal` also follows it with `identityOf(finalPath_, ...)` and refuses if the followed identity is protected, setting `protectedTarget` in the same way. A link that cannot be followed is replaced as before. The comment on `commit` needs to say this.

On writing, `GroupDecoder::flush` passes its decoded block to `write`, which copies it into a buffer that is probably sized for lines. I will add `writeBlock`. It writes out whatever is buffered first, so that order holds, and then sends the caller's bytes straight to the file. Tests should check three things. Text buffered before a block must come out ahead of it. A zero-size block must do nothing harmful. A link to a protected file must survive `commit`, while a dangling link is replaced.